The face file naming scheme ("face-NNNN.bmp" / "face-NNNN.png") is spelled out in several places. The file that saves all faces has its own name builder and its own name parser. The extract folder code already has a parser that recognises these names. The face writer formats the name inline as well. If one copy drifts, saved faces could stop being recognised when a folder is read back, or the manifest and the files could disagree. There should be one shared definition of how a face's file is named and read back, and every writer and reader should use it.

In this file, FaceFileName builds the name from a face index and a FacePictureType, giving "png" or "bmp". FaceNumberOf parses names back. It accepts only a 13-character name that starts with "face-", has four digits, and ends in ".bmp" or ".png", and it returns -1 otherwise. The extract folder module already declares FaceFileNumber, which returns an optional int and is documented to match exactly face-NNNN.bmp or face-NNNN.png. FaceWriter::WriteFace builds "face-%04d." plus the format's Name() by hand. That makes four definitions of the same convention. The local parser and the shared one must agree, or the extract check and the picture gathering here will disagree about which files count.

I'm putting the name builder next to FaceFileNumber in the extract folder module and having it take a PictureFormat, since that is what FaceWriter already holds. It uses the format's Name() as the extension. Here I add a small FormatOf helper that maps a FacePictureType to the named format. EncodeFacePicture reuses it, so the "png"/"bmp" choice lives in one spot in this file. SaveAllFaces then calls the shared FaceFileName with FormatOf(type). I considered keeping a FacePictureType overload, but then the extract module would need to know about that enum. A PictureFormat is the more general input and already carries the extension.

PicturesByNumber switches from the -1 sentinel to the optional: a name is kept only when FaceFileNumber returns a value and the entry is a regular file. If the shared parser accepts exactly the same names as the old local one, behaviour is unchanged. Before deleting FaceNumberOf I should check that FaceFileNumber is just as strict about length, the four digits, and lowercase extensions. That header now needs the picture format include, and this file needs to include the extract folder header if it doesn't already. FaceWriter::WriteFace changes to call the shared builder.

Tests should pin the round trip: for several indices, including 0 and 9999, and for both formats, FaceFileName gives the expected text and FaceFileNumber returns the same index. Names with a wrong extension, three or five digits, or a stray prefix should return nothing. A save-all test should show that the folder it writes is gathered back by number with every face present.